Several source files each define their own private copy of the small helpers that take a day and return its Gregorian year or its year-and-month. The month grid, the day details panel, the holiday reader, the month window and the month selection logic all do this. Each copy is a few lines, and they differ slightly in form. That invites drift and makes the code harder to read. I want a single shared way to get a day's year and month that every caller uses. Behaviour must not change.

The month grid file has file-local YearOf and MonthOf helpers in an anonymous namespace. YearOf feeds calendar::DayFestivals in LineOf. MonthOf decides in RowWeek which day of a row belongs to the shown month. The same YearOf appears again in the day-details file and in the holiday reader. MonthOf is copied again in the month selection code. The month window builds its own yearOf lambda. These all compute year_month_day{d}.year() or year()/month(), so they can move into the calendar header next to DayOfSerial as constexpr functions. Callers then qualify them as calendar::YearOf and calendar::MonthOf. I am putting them in the calendar namespace because it already owns date helpers like ParseDate. A separate utility header would add another include for no gain.

There are two local helpers both named Joined. One, in this file, joins with "/". The other joins with "\r\n". They are not duplicates, so I am not merging them. I will rename them to say what they do: SlashJoined here and LinesOf in the note code. This keeps them from being mistaken for each other if either is ever hoisted.

Nothing about the results should change. The year and month come out exactly as before, including at month and year edges such as the rows that span December and January in RowWeek. Existing grid, details and selection tests should keep passing untouched. If I add a test, it should cover calendar::YearOf and calendar::MonthOf on a day at the end of a year and the start of the next. I still need to check that every file now calling calendar:: includes the calendar header.